The dialog-units multiply-divide helper must report failure when the final result does not fit in an int, rather than handing back a wrapped or clamped number. It already reports division by zero with -1, and overflow should be signalled the same way.

The MulDivRoundsHalvesAwayFromZero table already expects -1 when the divisor is zero. It also expects INT_MAX from INT_MAX * 2 / 2, which means the product is held in a wider type before dividing. Nothing yet covers a quotient that is itself out of range. INT_MAX * 2 / 1 is that case: the intermediate is fine, but narrowing it back to int probably wraps today. I will make the helper check the rounded quotient against the int range before narrowing and return -1 when it falls outside. That keeps -1 as the single failure value, as for division by zero, instead of clamping to INT_MAX, which callers could mistake for a real measurement.

The test pins this with {INT_MAX, 2, 1, -1}. It sits two entries after the existing INT_MAX row, which shows that a large intermediate alone is not a failure. The check has to apply after rounding, so it is the final quotient that is judged against the int range. The other side of the range probably deserves the same treatment, and callers that treat -1 specially still need a look.